Two row-building spots in the FilterDifferential tests fill the row struct by position, with bare `{}` placeholders for unused fields. That is hard to read and silently breaks if fields are reordered. Each row should name the fields it sets, so the test data stays correct when the struct layout changes.

In IndexPathCornerCases and NanIsNullAndInfinitiesOrderThroughIndexAndScan, rows are built with positional aggregate initialisation such as {id, s, {}, n, m, b, {}} and {id, {}, {}, {}, {}, {}, f}. A reader has to count commas to see which slot holds which value. A reorder or insertion of fields in the row struct could still compile, but put values in the wrong columns, especially since several members are optionals of compatible types. I switch to C++20 designated initialisers (.id, .s, .n, .m, .b and .id, .f). Only the fields that are set get named, and the rest default as before.

Designators must appear in declaration order. The order I use, id, s, n, m, b, with f after them, has to match the struct. From the positions, the skipped third slot sits between s and n and f is last, but I still need to check the declaration. The project must also build as C++20 or later, and I should check that too. Other positional initialisers of this struct elsewhere could probably be converted the same way. Behaviour is unchanged, so the existing assertions are the test.